When the disk has room for only part of a file, the host's file writers (registry, XML save, report, picture) can report success while the file is short or damaged, or fail without a reason. A disk that fills up partway through a write should behave like a full one. The command should fail, name the file and the real reason (for example no space left on the device), and leave the earlier file whole.

Today WholeFile writes straight into a buffered QSaveFile. Before committing, commit() checks whether the device carries an error and calls flush(). That catches a failed buffered write smaller than Qt's buffer. It misses the case where the system takes only part of a write. Qt reports a short count as no error, and larger writes go past the buffer directly, so a shortfall there goes unnoticed. Checking every caller's write() count would mean changing each writer. Instead I gather the bytes in a QBuffer, which device() now returns. commit() then writes them into the QSaveFile, opened Unbuffered, with a loop that resends the remainder after each partial write. Once the disk is full, the next write returns zero or less and sets the system's error, and that errorString() becomes the reason. If the write returns zero or less with no error set, I say how many of the bytes were written. On failure I call cancelWriting() and then commit() so the temporary file is removed, as before.

The open failure is still reported first. The QBuffer has to be opened in the constructor even when the target cannot be opened, because writers may write before they check. The header comment needs rewriting to describe the new flow. Tests need payloads larger than 16 KiB that do not compress well, and a filesystem with room for only part of the file as well as a full one. They should check the reason, and that the earlier file is intact with nothing left beside it.